The save-state fuzz harness's list of memory that an unpacked state may write still allows the PageTwin and does not allow the paging times. The allowed blocks should match what a restored state actually touches. Otherwise the fuzzer reports false writes or lets a stray write go unnoticed.

Right now machineMemory lists the blocks that an accepted state may write into: Z80 memory, the ROM's guard mirror, the PageStore, a 0x4000-byte PageTwin, the screen marks up to their flashing field, and the sound chip state. The harness treats any write outside these as a fault. The state now carries the paging times, and the PageTwin is no longer part of what a state unpacks into. So the PageTwin block has to be replaced by kPagingTime through kPagingTime + kPagingTimeSize, and the header comment has to list the paging times in its place.

The snapshot-loader harness makes the same swap. It allows the paging times on both 48K and 128 loads and drops the PageTwin from the 128-only set. That points the same way. There is no per-model split here, so one block entry is enough. The fuzzer should pin down two things: a state whose checksum passes writes nothing outside these six blocks, and in particular it leaves the old PageTwin range alone.